A few statements in the form code no longer match the project's formatting rules. One lambda that fires the "Click" event for a menu entry is spread over three lines where it fits in one. Two conditions and one initializer run past the column limit. These spots stand out in formatter checks and add noise to later reviews. They should be brought into line with the house style, and runtime behaviour must not change at all.

This is pure reformatting. In addMenuEntry, the lambda connected to QAction::triggered calls fireWith with the action's objectName, index -1, "Click" and an empty argument list. Its body spans three lines even though it fits on one after the connect arguments, so I move the lambda to its own continuation line and keep the body inline. In tabToNext, the isFocusable check combined with the tallicTabStop property or widget == active_ is too long for one line, so I break it before the && operator. In handleMouse's MouseButtonRelease case I do the same for the qobject_cast test on QLineEdit and QLabel, and I break the `clicked` initializer before the `=`. Those are the breaks the formatter configuration probably wants: binary operators and assignments at the start of the continuation line.

I keep every token, every operator and every piece of evaluation order exactly as it is. Short-circuiting, the captured `this` and `action`, and the return values all stay the same. There is nothing else to update. No test is needed beyond the existing suite, which should pass unchanged. Running the formatter afterwards should leave these lines alone, and that confirms the style now matches.